Some scans come out wrong because the page-level logic can't see individual ink components. A light page of dark print inside a black scanner lid, or a small page on a dark surround, is taken for white-on-black and inverted. A ruled frame along a text region's side is read as one tall line, and the line ends beside it are lost. Those checks need each ink component's bounding box and a count of the character-sized ones. The median glyph height the page already reports must not change.

Right now `MedianGlyphHeight` does all the work itself. It runs the row-run union-find over the 1-bit page, keeps each root's box only long enough to test it, and keeps only the heights that pass the character filter: at least `kMinGlyphHeight`, no wider than `kMaxAspect` times the height, and no taller than a quarter of the page. The boxes are then thrown away, so nothing else can ask where the ink components are or how many letters a page holds. I need both. The negative test has to compare letter counts before and after inverting. The side-rule trimming needs raw boxes in a narrow strip, where it applies its own rule criteria.

I'll split the function into three layers. `InkComponentBoxes` does the labelling and returns every root's inclusive box, unfiltered and in no set order. A private `GlyphHeights` applies the existing filter to those boxes. `GlyphComponentCount` is just the number of those heights. `MedianGlyphHeight` becomes a caller of `GlyphHeights` with its sort and speck-tail logic unchanged.

I'm not passing a filter predicate in, because the strip caller wants boxes, not heights. The count doesn't trim the speck tail, as the header says. A null buffer or non-positive size now yields an empty vector rather than an early 0. The median should still come out 0 through the `kMinGlyphs` guard, which I should confirm is positive. Note that the negative test will label the page twice; that's acceptable.

Tests should check that median heights on existing pages are unchanged. They should also check that the boxes are inclusive and 8-connected, so diagonal neighbours merge. A page of letters should give a glyph count that rises when a negative is turned back, while a dark lid around light print should give fewer letters after inversion, so the inversion is undone.